The procedure history depth is a 16-bit counter. If a program recurses deeper than that counter can hold, the depth wraps negative, and an unhandled-exception report then prints no history at all. If the exit hooks outnumber the entries, the depth drops below zero. Either way a crash report loses the call trace that users rely on. The depth should saturate instead: a deep report should still show the truncation line and the entries that exist, and surplus exits should leave the history unchanged.

Right now `enter` stores `int16_t(d + 1)` unconditionally. Past `INT16_MAX` the depth wraps negative, so `has_entry` and the printing checks no longer see any entries. `KRT_PROC_OUT_F` decrements with no lower bound, and `KRT_HIS_RESTORE` copies whatever `saved` holds. Because the depth is 16 bits both in the coroutine record and in every handler frame, widening it would touch frame layouts and generated code. Clamping is the simpler fix. I will stop incrementing at a `DEEPEST` of `INT16_MAX`, make `KRT_PROC_OUT_F` a no-op when the depth is already at or below zero, and clamp a negative saved value to 0 on restore. The cost is that after returning from beyond the cap the depth is short by the uncounted activations. I will document that trade-off rather than hide it.

The tests go through the unhandled-exception test program's "deep" and "extra_exits" modes. The first recurses past the cap. Its report must show the truncation line and then the "Rec" entries from index 255 down to 0. The second calls exit hooks with nothing on the stack. Its report must match the ordinary Q, P, main trace, with the abort status in both cases.